The end-to-end test support has several copies of the same socket setup: listening on a system-chosen loopback port, waiting briefly for a connection so a stop flag is checked often, and picking a route or a 404 and answering it. The copies have already drifted apart. A new test needs a listener too, and it should not have to paste yet another copy.

Right now LoopbackServer::Start, SilentServer, SilentListener and TlsRelay each create a TCP socket, bind it to INADDR_LOOPBACK on port 0, listen, and read the port back with getsockname. They handle failure differently: some close the socket and some do not, and TlsRelay uses a backlog of 1 where the others use 8. Run and SilentServer each hold their own loop of select with a 50 ms timeout followed by accept. Serve looks up the route inline and builds a "not found" page as the fallback.

I'll declare four free functions in the header: ListenOnLoopback, with the port as an out-parameter and a backlog that defaults to 8; AcceptSoon; LoopbackRouteFor; and SendLoopbackAnswer. I'm making them free functions rather than LoopbackServer members so the test servers and the relay can call them. TlsRelay will need to include the header for this. ListenOnLoopback has to close its socket on any failure and return INVALID_SOCKET. Winsock startup stays with each caller. Tests should check that unknown paths still get a 404, that the loops still stop promptly, and that the relay's control port still works with its backlog of 1.